When the program runs from a folder the user cannot write, as an installed copy usually is, its settings cannot be saved there. The window tests cannot exercise that case. They also never save settings at shutdown the way the real program does when its event loop ends. A test fixture should be able to start the windows as if the folder were read-only for settings, and it should save settings on stop. Then a test can check that the shipped config.ini is left untouched and that the user's own file gets the changed values.

Today the window fixture's stop() just resets the form, the logo and the resources. So nothing the user changes during a test is written to config.ini unless a test does it itself, and the exit path of the real program goes untested. I will call form->SaveSettings() through runHandler before the reset, guarded by the form existing. That way any error it raises is reported the way a handler's would be, and a test that expects a failure message on quit still sees exactly one.

For the read-only case, the settings code now picks a SettingsLocation through settingsLocation(program, userFolder, writable). The shipped file serves as defaults, and the user's file gets its folder created on save. The fixture should not depend on the real permissions of a temp folder, or on the tester's home config. So when the fixture's ProgramFolder has readOnlyForSettings set, I build environment.settings myself. I pass a strunova::ProgramFolder for m_dir that is not marked installed, point the user folder at the directory of userSettingsFile(), and use a writable predicate that always returns false. That forces the user-folder branch. The name clash between the test ProgramFolder and strunova::ProgramFolder means the latter must be fully qualified. I need program_folder.h and QFileInfo. I also add braces to the copyBase branch for tidiness.

A test should start with a shipped configIni and check that the form shows those values. It then changes a slider and quits. It should check that the program folder's config.ini is byte-for-byte unchanged and that the user file holds the shipped lines with the new speed and the remaining keys appended. No errors should be reported.